Disconnecting an HTTP connection does not reliably stop forwarding. A sending thread that saw the connection as connected just before a clear can still queue a request afterwards, and that request then goes out after the disconnect. After a clear, nothing new should be queued at all.

Separately, a connection's caption can only be made from a full connection record. The settings dialog needs to show the caption, and use the same default HTTP server and page, before any record exists.

When a server cannot open its socket, the status text should say why it did not start.

Today ClearHttp closes the HTTP client's handles and, under m_oHttpLock, tells the worker to discard what is queued. It leaves m_bConnected for the caller to clear afterwards. ForwardHttp fills in the job, takes the same lock and hands the job to the worker, creating the worker if needed. It never looks at m_bConnected itself. Senders such as typed text test the flag first and call ForwardHttp later. So a sender can test the flag while it is still set, then the GUI thread runs ClearHttp, and then the sender queues a fresh request. That request runs after the discard, so it goes out after a disconnect.

Having the caller clear the flag before calling ClearHttp would not close this gap, because the sender may already have passed its test. The check and the clear have to be ordered by one lock. So ClearHttp will set m_bConnected to false inside the m_oHttpLock block, just before Discard. ForwardHttp will test the flag again after taking that lock and return early when it is clear. Once ClearHttp releases the lock, any later ForwardHttp sees the flag clear and queues nothing. The request already under way still finishes, as before.

Without an HTTP client, ClearHttp returns 0 and changes nothing, not even the flag. I will write that down. Other changes, such as a new server or page, leave the flag alone, so a late line still goes to the new settings. The header comments for ClearHttp and ForwardHttp have to say all this, because callers relied on "m_bConnected is left to the caller."

The HTTP tests need adjusting. SetUpHttpConnection must mark the connection connected, or ForwardHttp now does nothing. The assertion that the flag stays set after a clear flips to expecting it cleared. In the loop over clear and other changes, the flag has to be set again for each case. After a clear, only the request already under way, the tag plus "0", is sent. After any other change, the "after" line is sent as well. A new test should race two senders against a clear, each sending as typed text does, and check that nothing is queued once the clear has returned.

For captions, I will add a plain struct of string_views plus the kind, COM port and Marvosk flag, with an overload of MakeConnectionCaption that takes it. The dialog can then pass its field values directly. The CConnection overload fills the struct. It keeps GetHttpServer's result in a local string so the view stays valid. Because string_views need not end in a null byte, RawCaption can no longer pass them through StringFormat with "%s". It will build the strings by concatenation, keeping "%u" only for the COM port. The output must stay the same for every kind, including the HTTP case with user info removed, and the result still goes through MakeSafeCaption. The default server and page become named constants, so the dialog and the member initializers share them.

Finally, the header will note that a record holds no descriptors or threads until a transport opens. That is why building one from a file or a dialog costs no descriptor and no thread. CreateServerSocket will promise errno on failure, so StartServer can report why a server with no open socket did not start. Those callers still need checking.